An update that patches a large file fails with a disk-space error when the new file cannot be built beside its old copy, even though it would fit if downloaded whole after the old copy is removed. It should then come whole. Only when neither way fits should it fail, leaving the old copy intact.

Today Install adds up `needed`, reads `FreeSpace(dir)`, and returns a `DiskSpaceError` whenever free space is below `needed + kReserve`. A patched file is built from its old copy plus new bytes, so during the build both copies sit on disk at once. A downloaded-whole file can drop its old copy first. On a nearly full disk the patch plan can therefore be refused while the whole download would have fitted. The check also fires when `needed` is zero, where files only wait for a rename and need neither room nor the reserve.

I skip the check when `needed` is zero. On a shortfall I ask a new helper, `wholeInstead`, to switch planned patches to whole downloads in `plans`, removing old copies to free at least `needed + kReserve - free` bytes. It reports the bytes freed. If it frees nothing, the `DiskSpaceError` stands and no old copy is removed for nothing. Putting this here, before `download` runs, beats letting the patch fail mid-write. The test should use a tmpfs with a 10 MiB file grown at its start. With room, it should see an unranged request, the `.part.part` old copy gone, and Verify passing. With filler that leaves no room either way, it should see a `DiskSpaceError`, no whole request, and the old copy unchanged. Retries go off in that test so that only disk faults count.